Players need a way to turn the game's sounds off without losing the spoken voice. While sound is off, every cue, the fanfare, the hint chime and the error beep should stay silent. Any cue already sounding should stop at once. Speech must still be heard, and big cues must not fade it out. A cue the game waits on should not hold play up while sound is off. Separately, if the library loader refuses the sound or voice libraries without giving a reason, the game must not crash. It should stay silent and report which library it could not open.

When either library fails to open, `Api::Open` does `error = dlerror()`. If the loader, or a wrapper around it, refuses without setting an error, `dlerror` returns null, and assigning a null `char*` to a `std::string` is undefined and probably crashes. The message also names the library only when the loader's own text does. I'll name each library once as a constant. On failure I'll build the error through a shared `OpenError(name)` that always mentions the name and adds the loader's text only when there is some. That helper still needs adding where both this player and `Voice::Api::Open` can reach it. For SDL I must pass `kMixer` when `sdl` opened and `kSdl` when it didn't. A test can replace `dlopen` so that it refuses `libSDL2*` and `libespeak*` with no error set. It should then check that `Load`, a sync `PlayCue` and `Voice::Open` all survive and that the message names the library.

For muting I'll add a `muted_` flag and `SetMuted`. Setting it to true halts `kChannel`, so a cue already sounding stops, but only when `sdl_` is non-null. The startup code calls `SetMuted` before `Load`, when nothing is open yet. `Play` returns early when muted, before the volume and fade logic. So big cues no longer fade speech, and a sync cue returns at once instead of waiting. `Beep` skips `QApplication::beep`. Setting the cue channel's volume to zero instead would still fade speech and still block on sync cues, so an early return is better. Speech goes through its own path and is untouched. The window's own sounds are probably routed through `Play`, but I should confirm that.

A test should play an async step cue, mute, and check that `Playing()` is false. It should then play speech and every big cue while muted and check that none of their samples reach the output and the speech is heard in full. Finally it should unmute and check that a later cue plays completely.